The two colour tables in the organsaver namespace, kFullScreenColours and kPreviewColours, are hand-aligned in a way that doesn't match the project's automatic formatter. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The tables should be laid out the way the formatter produces, with no change to any colour value.

Both ColourSet initialisers are currently padded by hand. kFullScreenColours uses two rows of five entries with extra spaces after some braces, and kPreviewColours ends its declaration line with the opening brace and starts its entries on the next line with the same kind of padding. The formatter probably disagrees with this spacing. For kFullScreenColours it keeps the two rows of five but re-aligns the columns. For kPreviewColours it packs the entries after the opening brace and aligns the continuation lines under the first element. I want the file to match that output exactly, so the next person who runs the formatter doesn't get a spurious diff.

This is purely whitespace. The order and values of all ten entries in each table must stay identical, because the preview comment depends on them: the numeral and second-hand colours are swapped and there is no date line. I'll compare the values field by field after reformatting. I'd rather accept the formatter's layout than protect the hand alignment with formatter-off markers, since consistency matters more here. No test needs to change, but any existing check on these constants should still pass.